The verification test file still carries its own table of cases for the numeric field's character check: empty text, blanks, letters, commas, the characters next to the digit codes, non-Latin digits and very long inputs. That check is meant to be exercised by fuzzing on its own, so keeping a hand-written copy here means two places to keep in step. This file should cover only the run through fake windows: the order of its phases and what each failed check leaves behind.

Today `fieldCheck` runs `CheckNumericField` directly over groups of texts. Each text gets a fresh `Model` with `MsgText` "vuoto", `MsgBadFormat` "formato" and `InputError` preset to 1. The test then checks that the `FakeMessages` recorder holds no message or exactly the expected one, and that `InputError` ends at 0 or 1 to match. That is a unit test of the field check sitting inside the file about the verification run, and it is the only reason this file includes `sim/fieldcheck.h`.

Since the character check is to be fuzzed separately, I will drop `fieldCheck` and its data, drop the include, and reword the header comment so it names only the phase order and the leftovers of a failed check. I prefer removing it to trimming it to a few rows. A partial copy would still drift from the fuzzer, and it would suggest this file is where the check's rules are defined. Before deleting, I still need to check that the fuzz coverage keeps the cases this table pins. These are: the empty-versus-format message split, the reset of a stale `InputError`, blanks rejected at either end, '/' and ':' next to the digit codes, Arabic-Indic and superscript digits, and a 40000-character input that is valid or has a trailing letter.

The rest of the file stays. `stopsAtFirstFailure` still asserts that a failed character check stores nothing, paints nothing and leaves `InputError` set. It also asserts that a failed value check keeps the values read and the fields painted before it. I also need to confirm the file still compiles without the include, which depends on whether `sim/verification.h` brings in what the remaining tests use.